The misc page tests are split into many small cases, and each one builds the page and the link from scratch. Some of them repeat the same setup only to check one more step. Many assertions also check a sent list one element at a time, with a separate size assertion in front.

Please fold the cases that share setup into the case they follow from, so the suite builds fewer pages and each case reads as one flow. The behaviour under test should stay covered as it is now.

Also make the checks on sent frames and on the restart arguments compare whole values, so that a failure reports everything at once.

Today the misc page test file has separate cases that each call PageUnderTest and often Connect. The first case opens the page and checks the device name, the versions and that the five small buttons are hidden. The next case rebuilds the page only to click English and Chinese and check the language messages. The backup switch case connects, builds the page and toggles the switch. Right after it, a get-data case connects and builds the page again just to click kGetDataId and check the wait text and the request count. This matches what is happening in the quickset, wifi and presets page tests: cases that differ only by a fresh fixture are being merged.

My plan is to fold the language check into the first case and rename it to say it also covers the language. A short comment will keep the old case's intent: the other language is asked for once, and the language in use sends nothing. I will fold the get-data wait into the backup switch case, since both need a connected page, and rename that one to mention that get data waits.

The merge needs care about state carried over. At the end of the first case the version reply has changed the version text. Clicking English still has to send nothing, so I should confirm that the version reply leaves the language state alone. In the backup case, the last step before the get-data click is a crop reply after the test sets inputBackup to 1. I need to check that the get-data click then records exactly one wait text and a request count of 1. That count only holds if nothing earlier in the merged case added to context.requests, so I'll look at how Reply and the switch clicks touch that counter.

I prefer merging over a shared helper, because each pair already runs in the same order and the second half depends only on setup the first half has already done. Also, if the page carried some state between steps wrongly, a merged case might catch it.

For the assertions, I'll compare the sent list as a whole. For the backup case that is a std::vector<Frame> of BuildInputBackupFrame(1) then BuildInputBackupFrame(0). For factory reset it is a vector holding just BuildFactoryResetFrame(). This drops the ASSERT_EQ on size, and a mismatch will print both vectors. The cost is that the intermediate check after the first click, that exactly one frame was sent, goes away. The final comparison still pins both the order and the count. I also have to check that Frame can be printed or compared inside a vector in gtest, which it probably can, given that the quickset tests already compare vectors of Frame.

The three restart fields, restartPort, restartBaud and restartTicks, become one comparison of a std::tie against std::make_tuple(4, 921600u, kRestartSearchTicks). That needs the tuple header. The element types must be comparable for the tuple comparison to compile, so I'll check that restartPort is an int-compatible type, that restartBaud is unsigned, and that the type of kRestartSearchTicks lines up with restartTicks.

No behaviour changes. The suite should still pin that the language in use sends nothing, that the backup toggles send 1 then 0 and follow the processor, and that get data waits for the whole state. The factory reset should still send one frame, close the port once and restart on port 4 at 921600 baud.